The test sources still wrap expressions at the old, narrower line width, even though the project's formatting now allows longer lines. Rerunning the formatter therefore changes these files. They should match what the current formatter produces, so format checks pass and later diffs contain no layout churn.

The NeedleScale test file defines main_scale with its point table split across two lines. Its loop over the cases also puts the EXPECT_NEAR on a separate line from the for. Both breaks are what a narrower column limit forces. With the wider limit, each fits on one line. The same kind of wrapping shows up in the file that builds MainScale from face::main_scale and in the geometry test's expected_degrees and EXPECT_NEAR calls. So I want to reflow the whole set in one pass rather than fix files one at a time.

The change must be purely about layout. No values in the scale tables, tolerances or messages may move. The case table between the clang-format off and on markers keeps its hand-aligned layout, so I leave it alone. No new test is needed. The existing NeedleScale and RenderGeometry tests should pass unchanged, and a format check over the tree should come back clean. Other files probably need the same treatment, so I'll run the formatter project-wide.